Every place that needs the back-office kind (DRAV or ZQ) decides it on its own. It checks the configured path by hand and hard-codes that kind's SQL, table names, stock columns and registry label. Bring each kind's rules together in one place, so that adding or fixing a kind touches a single definition.

Today the module-state header holds three inline helpers, ContemDravPonto, ContemDrav and ContemZq. They test the data path for "DRAV.", "DRAV", or "ZQ"/"zq". Each caller pairs them with its own literals. The product search keeps the BARRA and COD_BARRA queries. The stock feed maps TipoRegistro to EST_F, EST1 or ESTMEDIO and writes "DRAV" or "ZQ" into the registry. The preview dialog hard-codes the friendly names of the DRAV columns. The knowledge of what a kind is lives in many places, so it drifts.

I want one BackOffice description per kind. It holds the lookup SQL, the column for each stock choice with its display name, and the registry name. Callers then take a BackOffice, and TipoRegistro goes away. Once that exists, these path helpers have no home in ModuleState, so I delete them. The path tests move into the new header as ProcuraNaDrav and ProcuraNaZq.

Some behaviour must stay the same. The ZQ lookup still receives the 13-digit key the DRAV branch produced, trimmed. A later find still overwrites an earlier one. A too-long key still counts as not found, and for the DRAV barcode query in BarraContem the same holds.

Every user of ContemDravPonto still needs checking. A test should pin down ProcurarPorCodigo on a path containing both kinds, and the column and display name chosen for each stock type.